Put Files currently sends each file's description in a CHGPFM command and ignores the host's reply. When the host refuses that command, the member arrives with its lines but without its source type and description, and nobody is told. A description longer than the 50 characters the host keeps is sent without comment, and the host cuts it or rejects it. A description holding a NUL, CR or LF is sent as well, though no host command can carry it. The user should be warned about a refused change and about an over-long description, and a description that cannot be sent should stop the list.

Today PutFiles reads each file's description with DescriptionFor and passes it to ChangeMemberCommand. It calls RemoteCommand for CRTLIB, CRTSRCPF and CHGPFM and examines none of the replies. The header already warns about long lines (kLongLines) before a file goes, but it says nothing about descriptions. So a CHGPFM failure passes unnoticed. One example is the host's CPD0074 for text over 50 characters. Another is a member whose description breaks the command line.

I'll keep ignoring the CRTLIB and CRTSRCPF replies, because those commands fail whenever the library or file already exists. CHGPFM is the one worth checking. A reply outside 200–299 becomes a kMemberNotChanged warning carrying the host's words joined onto one line. The list then goes on, because the member's lines are already on the host and stopping would leave the rest unsent for a cosmetic failure. The length check needs a shared limit, kMaxDescription = 50. It also needs a DescriptionLength that leaves out trailing blanks, since the host pads with blanks: fifty x's plus spaces count as 50, and a single blank counts as 0. A longer description is reported as kLongDescription with the length, before CRTSRCPF, and the file is still sent. I only warn rather than truncate, so the user sees exactly what the host will do.

NUL, CR and LF are different: no host command can carry them. RequireSendableDescription throws an Error naming the file. That ends the list before anything is sent for that file, the same way a refused name does. I run it right after reading the description and before the length warning.

The header comment on PutFiles needs rewriting to state which replies are examined, which faults end the list and which only warn, and when each warning fires. Progress needs an `other` field for the host's words. The test should script a 550 multi-line CHGPFM reply for a 60-character description and pin down the exact progress sequence. It should also check that the long-description warning comes while the last command seen is still CRTLIB. Finally, it should check that the second file is sent and both members are listed.